The remote-control window cannot exist without the main window. It reaches a global main-window pointer to send keys and the key release. It reads the infrared address from the main window's address buttons, which it finds by object name. It also checks the main window's Communication flag and reads its switch-time field. It is itself kept in a global.

Without a main window, every key does nothing and the address falls back to 1. The window cannot be tested alone, and renaming a button silently breaks the address label. The remote should work from the box connection and the chosen address, with the main window no longer in the way.

Today RemoteWindow talks to the box through the global Mainform. Key presses call Mainform->sendInfraredKey or Mainform->sendEasyWaveKey. The key release writes protocol::cmdKeyRelease() through Mainform->writeToPort. The extra contact checks Mainform->Communication, sends either the infrared extra-contact code or cmdExtraContact(), and then busy-waits for Mainform->switchTimeValue(). The address comes from Mainform->infraredAddressNumber(). The label follows four buttons that it looks up by their names in the main window. Every path quietly degrades when Mainform is null. On top of that there is a FormRemote global, which the destructor clears, and a hard-coded object name.

The main window is now becoming a view over a BoxSession that holds the port, the handshake state and the box's state. So I give RemoteWindow a BoxSession reference and talk to that instead. The address is read from Session.state().infraredAddress. The label follows the session's infraredAddressChanged signal rather than named buttons. The Communication check becomes Session.handshaking(). The key release becomes Session.sendKeyRelease(). The two branches of the extra contact move into Session.sendExtraContact(infrared, address), so the choice of wire command sits beside the other protocol code. I could pass MainWindow& in place of the global, but the remote would still be coupled to the main window's widgets and its fields. The session is the thing that actually sends.

The switch time is different. It is still a field on the main window's settings panel, and the session does not hold it. Rather than let the remote reach the main window just for that, I take a std::function<int()> that the owner supplies. If the function is empty, the wait is zero. The FormRemote global and setObjectName("FormRemote") go away. The destructor then only deletes ui.

Some behaviour must survive the move. The "**" release has to go out even while a handshake runs, so sendKeyRelease must not be gated on handshaking. The lamp still lights on a key press even during a handshake. Whether the key sends themselves stay quiet during a handshake now depends on the session, and I need to check that it matches the old rule. The extra contact still returns early while handshaking. A throw during a press still turns the lamp off and rethrows, and a throw during the extra contact still restores the lamp colours. With the Mainform null checks gone, the window always has a session. That is the point, but a press now always reaches the session.

Other code has to move with this. Whoever creates the remote window must now pass the session and a switch-time callable, most likely one that reads the main window's switchTimeValue(). Anything that used FormRemote, or found the window by the name "FormRemote", needs another route, possibly through the main window's remoteWindowRequested signal. The main window's address buttons must put the chosen address into the session so that infraredAddressChanged fires. Otherwise the label and the sent address byte go stale. I should also check that the session's initial address is 1, matching the old fallback.

A test can build the window around a session, a fake tick source and a stub switch-time callable. It should check these things:
- The address label updates when infraredAddressChanged fires.
- infraredAddressByte follows the session's address.
- An infrared press and an EasyWave press route to the matching session sends.
- The release sends "**" even while handshaking.
- The extra contact does nothing while handshaking.
- Otherwise the extra contact sends and waits for exactly the callable's value, or zero when no callable is given.